Loading a resource string and showing the standard "Quellorax - Avertissement" warning box are re-implemented all over the app. Several dialogs and property pages each carry their own text-loading helper and their own copy of the warning-caption ID. This dialog even borrows the loader from the unrelated CQelTypeRows class. I want one shared way to do both, so the copies stop drifting apart.

In this dialog, the anonymous-namespace Text helper and ConfirmSubItems both call CQelTypeRows::LoadText. That is a static member on a row-management class, and this dialog uses it only for its string loading. The same pattern shows up elsewhere. CPropJobTimes and CPropJobCategories each define a local LoadText that wraps CString::LoadString, and each repeats the constant 65051 for the warning caption. The write-failure notice has its own Text wrapper around qel::LoadStringResource. I am adding a small shared header, app/ResourceText.h, with qel::LoadText and qel::WarningBox. The warning box is needed because the caption lookup is the part that gets copied most often. With that in place I can drop CQelTypeRows::LoadText entirely. That means every caller of it has to move over, including this dialog.

Here the change is mechanical. The include goes in, and the three call sites switch to qel::LoadText. ConfirmSubItems keeps its own question caption, kQuestionCaption, and its MB_YESNO | MB_ICONQUESTION flags, so WarningBox does not apply there. The one thing to check is that qel::LoadText returns a CString-like value. It needs GetString() to work in the Text helper and in Format, and it needs to convert to LPCWSTR where it is passed straight to MessageBoxW. A test should confirm that a known ID gives the same text as before, and that the sub-item question still formats both counts.